Three problems in the main window's start-up, shutdown and display settings. First, when a save is killed partway (crash, power loss, forced quit), temporary files stay behind in the user's folder and beside the settings file, and nothing ever cleans them up. Second, a hand-edited or corrupted settings file can hold an absurd font size, and the editor applies it as is. Third, saving the settings on exit rewrites them only from what the program itself knows, so values it did not load or change may not survive. Start-up should clear the leftovers, font sizes should stay within sane bounds, and saving on exit should respect what was on disk.

Today, SpusteniProgramu reads the parameters, calls NactiNastaveni with the program settings, the settings file and the system locale, loads VlastniNastaveni, and moves on to the language file. It never looks at temporary files left by an interrupted save. UkonceniProgramu calls UlozNastaveni with the settings, the file and VlastniNastaveni, and nothing else. AplikujNastaveni passes NastaveniProgramu.VelikostPisma to setPointSize whenever the value is above zero, so a huge value from the file goes straight to Qt.

For the leftovers, I call a cleanup helper, RemoveStaleTemporaryFiles, once for UmisteniSouboru.UserFolder() and once for the settings file's parent directory, which I get through std::filesystem. I place both calls after the settings and parameters are processed, because the parameters may move the settings file. I need to check that the helper removes only its own temp-name pattern, and that it copes with an empty parent path when SouborNastaveni is a bare file name. For the font, I keep the existing greater-than-zero guard and add an upper clamp, kFontSizeLimit from DialogLimits. I prefer clamping at the point of use over rejecting the value while loading: the settings file stays as the user wrote it and the display still stays sane. For saving, I keep a ZakladNastaveni snapshot of what was loaded. NactiNastaveni fills it and UlozNastaveni receives it, probably so the save can merge with or compare against the baseline. Both signatures need that extra pointer parameter, and other callers should be checked.

Tests should pin down several cases: stale temp files are deleted on start-up and unrelated files are left alone; an over-large VelikostPisma ends up at the limit, while zero or negative values keep the memo's current font size; and a load-then-save round trip with the baseline keeps entries the program never touched.